Interning a string probes the VM's strings table, and at each occupied slot the lookup reads the key object itself to compare length and hash, even when the key plainly cannot match. That means a memory read per colliding key on a very hot path. Each collection also leaves tombstones for dropped strings, so later probes run longer. Lookups should be able to pass non-matching entries without touching the key object, and after a collection the strings table should hold no tombstones while every surviving key is still found.

Right now `string_intern` stores `VALUE_NIL` as the value for every key, and `table_find_string` checks `entry->key->length` and `entry->key->hash` at every non-empty slot. The slot's value is unused, so I can put each key's hash there as a tagged value: a quiet NaN with a tag in the high bits and the 32-bit hash in the low bits, so it never reads as a number, object, nil or bool. The probe then compares `entry->value` against the expected tagged hash and reads the key only when they agree. The fast path only fires when an entry's value carries that tag. `table_find_string` is shared code, so an entry whose value lacks the tag still gets the old full comparison, and other tables keep working. One consequence, which the test should pin down, is that a key stored with a kept hash other than its own is hidden from a search by its own hash.

For tombstones, `table_remove_white` writes `{nullptr, VALUE_TRUE}` for unmarked keys. I would rather the collector delete each string from the table in `sweep`, while the object is still at hand, and then clean up the whole table afterwards. That cleanup is an in-place pass rather than a reallocation. It clears every null slot to a true empty and remembers the first slot that was already empty. It then walks the array in probe order from just after that slot and re-places each key from its home entry through `find_entry`. Because no probe crosses an originally empty slot, each key lands at or before its old position and after every key its probe passes, so nothing is overwritten. If no slot was empty beforehand, `start` falls back to 0. The load factor probably rules that case out, but I should confirm it. I also keep `table_remove_white` correct by calling the same cleanup at its end, and `count` is reset to the number of live keys.

The tests should cover three things. Lookups should succeed for keys sharing a home entry, and the tagged value should classify as none of the value kinds. A randomized test should use hashes bunched near the array's end so that clusters wrap, with deletions mixed in. After removal it should check that every marked key is still found with its value, that `count` equals the number kept, and that no tombstone remains.